An FTP host address such as "sip:SECRETPW9@127.0.0.1" is not recognised as holding a user name and password. It reads like a mailbox, so it stays in the address instead of going into the user and password fields. A server's name never contains '@', so any address with one should be treated as holding a user.

Right now TWFTPAddressHoldsUser and TWTakeUserOutOfAddress both go through TWSplitUserInfo. That function reads the text the way the masking does. Without a "//" authority, ReadAt first checks IsMailbox, and "sip:pw@host" passes that check. TWSplitUserInfo then reports no user info, so the editors accept the address and nothing is taken out. Mailbox reading makes sense for free text, but a server address names no mailbox. I will give TWSplitUserInfo and ReadAt an optional hostForm flag that skips the mailbox branch. The default stays off, so masking behaves as before. TWTakeUserOutOfAddress will pass the flag as true.

For the check itself, a plain search for '@' is simpler and matches the rule directly. I will change the header comment to say that an '@' is what is refused. The log line currently shows TWMaskedAddress(host.address), and that masking still reads this case as a mailbox. Logging rest instead shows the address after the user info is gone.

One edge still needs a look: an address with an '@' that the split still rejects would be refused but not cleaned up. A test row should pin "sip:SECRETPW9@127.0.0.1" becoming host "127.0.0.1", user "sip" and password "SECRETPW9".